The external setup panel, like the other side panels, is a fixed frame, so the user cannot move it. Its station memo also fills most of the panel height. The panel should be movable like the others. The memo should be shorter so the antenna entries of the web report and their captions fit beneath the messages.

Today ExternalSetupPanel derives from plain QFrame and is placed at a fixed geometry. The same goes for ExtraSettingsPanel, QO100Panel and the photo panel. I am switching all of them to controls::TzMovePanel so they can be dragged the same way. The constructor's base initializer changes accordingly. The header now includes toolkit.h and names the new base. I keep setFrameShape(QFrame::StyledPanel) and the panel geometry as they are. That assumes TzMovePanel is itself a QFrame descendant, which I should confirm in toolkit.h.

MemoStation currently runs from y 30 with a height of 208, nearly to the bottom of the 247-high panel. I cut it to 128 tall. That frees the lower part of the panel for the web report's antenna entries and their captions, which still need placing on it. A test should check that nothing overlaps in the external panel. That should hold whether or not the debug panel is shown, since the extra and external panels open beside the debug carrier panel.